Moving a file across file systems fails on Linux when the file name is close to the 255-byte limit. The move first copies to a temporary name beside the target, made by appending ".mv" and the process id, and for names of 252 to 255 bytes that temporary name is too long. Such a move should work like any other: target replaced, source removed, no stray copy left. Separately, the platform layer should be able to report the current process id and whether a given process is still running, on Linux and on Windows.

Today a move across file systems cannot be a rename. It copies the source to a temporary file next to the target, named after the target with ".mv<pid>" appended, and then renames that copy over the target. The name comes from the target name with nothing to bound it, so a target of 252 to 255 bytes gives a temporary name longer than a single path component may be. The copy's open then probably fails with a name-too-long error, even though the target name itself is valid.

I want to shorten the stem of the temporary name so the whole name fits, and keep the ".mv<pid>" suffix whole. Rejecting long names, or picking a random short name, would also avoid the error. But then the temporary no longer carries its owner's pid, and that pid is what lets a later run tell a leftover copy from one still in use. That check needs two new operations on ISystem: CurrentProcessId and IsProcessAlive. On Windows, IsProcessAlive opens the process with limited query rights. If the open is refused with access denied, the process exists and counts as alive. If it opens, the process is alive while its exit code is STILL_ACTIVE, and pid 0 is never alive. The Linux version needs the same meaning: a process that exists but that we may not signal still counts as alive, and pid 0 must be refused. The forwarding wrapper platform also has to pass both calls through, and I still need to check for any other ISystem implementations.

There are edge cases. A pid belonging to another user must report alive, not dead. A child that has exited but has not been reaped may still look alive, so a test has to reap it before checking.

On Linux the tests should move names of 250, 252 and 255 bytes from /dev/shm to disk, skipping if /dev/shm is missing. Each target should keep its content and each source should be gone. The target directory should end with exactly three entries, so no temporary copy is left behind. For processes, the current id should match getpid. A forked child should be alive until it is killed and reaped, and dead afterwards. Pid 1 should be alive even though an unprivileged caller cannot signal it.